When a DVR sends bad input, such as packet headers every few bytes that each announce a packet as large as the whole receive buffer, the stream thread can spend most of its CPU copying its buffer around. After each read, every byte still waiting to become a packet is moved back to the front. With a nearly full buffer, even a tiny read can cost a copy of megabytes. The cost of bad input should stay a small, fixed multiple of the bytes read. It should also be measurable, so a benchmark can show it.

Today runOnce allocates RECEIVE_BUFFER_SIZE plus one spare byte and tracks `fill`. After every read, cutPackets hands on the whole packets, then memmoves the tail from `keep` to the front whenever that tail is non-empty and does not already start there. With a valid header whose announced size fills the buffer, `keep` stays at that header's start code until the packet is whole. If the header is corrupt, the cutter skips only its start code and `keep` moves to the next one, a few bytes later. So the tail after each read is almost the entire buffer, and each read, however small, copies it again. Fed byte by byte, that is quadratic work per buffer's worth of input.

I'll give the buffer slack past its capacity: RECEIVE_BUFFER_SLACK, a quarter of RECEIVE_BUFFER_SIZE. Dropping consumed bytes then just advances a begin pointer. Held bytes move to the front only when a read would not fit behind them. Between two moves at least SLACK bytes must be read, and one move copies fewer than SIZE bytes. That bounds the cost at SIZE/SLACK bytes moved per byte read, which is four. A ring buffer would avoid moves entirely, but the parser scans contiguous memory from `pos` to `bufEnd`, so it has to stay contiguous. The room offered to a read must still be capacity minus what is held, never more, so the largest packet the stream accepts does not change.

I'm wrapping this in a CReceiveBuffer class with reserve, grow, begin/end, dropBefore, room and isNull. Then runOnce and cutPackets stop doing pointer arithmetic on a raw array, and the move logic lives in one place. The old comment about the spare byte matters: the cutter reports a corrupt packet as the position one past the bytes it scanned, so that position must stay inside the array. The slack covers it when the held bytes sit at the end of the capacity. I still need to check that the array is sized so this holds for every layout. The failed-allocation path has to keep sleeping and looping, now through isNull. If everything is dropped, reserve can start again at the front for free.

For visibility I'll count moved bytes in a relaxed atomic owned by the stream and passed to the buffer, exposed as receiveBytesMoved(). It is read from outside the stream thread, hence atomic. The header needs the new include, constant, member and cutPackets signature. The feed test harness loses its global buffer and owns a CReceiveBuffer.

Tests should pin down three things. The feed test poisons the whole array and unpoisons only held bytes plus the new read, so any stray access shows up. It checks that room stays CAPACITY minus size, and that a reserve moves held bytes only when the read doesn't fit or nothing is held. Histories must still match across read sizes. A benchmark feeding nested headers, then one good frame, should report the stream thread's CPU time until that frame and the bytes moved.